The timer re-entry and work-bound tests for the loaded extension assume that the extension always registers exactly one REAPER timer. They call that timer directly to drive its rounds. On macOS the extension's rounds come from the main dispatch queue on demand, so no timer is registered and the tests break. They also wait on the test thread for requests to pile up, but rounds that come on demand would serve the first request at once. These tests need to keep checking re-entry and bounded, in-order service on both Linux and macOS.

Today `ATimerCallFromInsideTheTimerDeliversNothing` asserts that the host holds exactly one timer and takes `timers().all().front()` as the extension's timer. The reentering take source calls that timer from inside a round. `ABacklogOfRequestsIsServedABoundedRunPerTickInOrder` takes the front timer the same way and then drives delivery by calling the timer in a loop. Both tests make sure the requests are queued before any tick delivers them in the same way: the test thread sleeps until the client thread says everything was sent, then sleeps 100 ms or 200 ms more. On Linux that works, because nothing runs the extension's rounds except the timer the test calls.

On macOS the extension's rounds are main-queue work, and the harness now has `timersOfALoadedExtension()`, which returns 0 there and 1 on Linux. With no timer, `.front()` on an empty vector is undefined, and the count assertion fails anyway. Sleeping on the test thread also no longer holds rounds back, because the host's main thread runs the main queue by itself. So the first request would be answered before the second is even queued, and the backlog test would never see a backlog.

The fix for the holding problem is to do the waiting inside `reaper_host::host_main_thread::call`. On macOS that makes REAPER's main thread busy with our block, so no round can run. On Linux `call` just runs the block inline, which keeps the behaviour the test had before. The re-entry test compares the timer count against `timersOfALoadedExtension()` and keeps a null `extensionTimer` when there is none. The reentering source calls it only when it is non-null. On macOS there is nothing to re-enter: the main queue runs nothing inside one of its blocks, so the check reduces to showing that nothing is delivered inside. The existing `explorerCallsSeenInside` expectation should still hold.

For the backlog test I want a `oneRound` helper. It calls the timer when there is one. Otherwise it posts an empty block through `host_main_thread::call`, which gives a turn on the main queue that at most one extension round precedes. That holds because the extension keeps one round queued at a time and queues the next at its end. I considered stubbing a fake timer on macOS, but that would test a path the real platform never takes.

The edge case is what the tick assertions mean. On the main queue, another round may run between our turns, so the difference in `GetProjectPath` counts measured around one `oneRound` can span several rounds. The cap of `kMostPacketsPerTick` per tick and the minimum of `kRequests / kMostPacketsPerTick` ticks are only meaningful where timer calls mark the edges of rounds, so they go inside `if (!timers.empty())`. The `longestTick` bound under 100 ms stays on both platforms: on macOS it measures how long our turn waited behind a round, which still shows that the round budget keeps the main thread free. The in-order reply count and the total `GetProjectPath` count stay unconditional.

Elsewhere, the harness needs `HostMainThread.h`, and the loaded-extension test that lets a client give up needs the same `call` wrapping around its wait, with a comment saying that REAPER's main thread is busy. The main-thread round tests should pin down two things: work posted before `start` still runs, which is why `start` asks for a round when items are waiting, and no round starts inside another.